Recording a session's calls can only be switched on through the environment at session start, always with the default log files. Applications and tools need to start and stop recording of a running session themselves and choose the log file names. That way a command log can be captured on demand and replayed later.

Today the frame asks tqRecordingOn and hands calls to tqRecordCall and tqRecordResults. The only way to turn that on is tqRecordStart, driven by TQAPILOGGING, which uses the default files. The public header has no entry point for it, so a caller cannot begin recording mid-session, cannot name the command and result logs, and cannot stop recording without ending the session. I am adding a public start/stop pair next to the other session services. It reuses the existing internal recording rather than adding a second path. Start opens whichever log is not open yet, for appending and unbuffered. NULL names fall back to "tqapicmd.log" and "tqapires.log". Stop clears the recording and pause flags and closes both logs.

The edge cases sit mostly in start. If one log opens and the other fails, recording must stay off and any command log this call opened must be closed again, with return code 2. A missing session gives 3 and a NULL status gives 4, matching the other operations. Tests should check each of these codes. They should check that a log already open is kept and not reopened. They should also check that stop closes both files, so that a later start appends to the same files.